The reference-release code has to pull in the interpreter-attachment header just to ask whether the current thread holds the interpreter lock. The dependency should run the other way, so reference handling stands on its own and the attachment layer builds on it.

At present `holds_interpreter_lock` is declared in python/interpreter_lock.hpp and defined next to `interpreter_finalizing` and `InterpreterAttachment`. That file includes python/ref.hpp, while the reference code includes interpreter_lock.hpp, almost certainly only so that `release_reference` can choose between dropping a reference at once and queueing it. So the two modules depend on each other. The check itself only uses CPython's thread-state calls: `PyGILState_Check`, `PyGILState_GetThisThreadState`, and the public or private unchecked current-state getter depending on `PY_VERSION_HEX`. It needs nothing from the attachment machinery, so it belongs with the code that decides how references are released.

I will move the definition and its comment unchanged into the reference module, declare it in ref.hpp, and drop the include of interpreter_lock.hpp there. interpreter_lock.hpp will include ref.hpp, so callers that only include the lock header still see the declaration; I still need to check those callers. The finalization and sub-interpreter cases behave as before because the logic is the same. The test to pin down is that the reference module builds without the lock header, and that `release_reference` still releases right away with the lock held and queues the release without it.